When a configuration value is longer than its field allows, the loader quietly shortens it and carries on. The cut can happen at 160 characters after environment expansion, or at 255 when the whole line is too long. The shortened text is then used as if it were valid. For a path this is harmful: a directory gets created under the cut name, somewhere nobody asked for. An over-long value should instead be reported once, as a fatal configuration error that names the key and gives its full length and the limit. Nothing should be built from any part of it.

Today ProcessLine keeps only the first kConfigLineMax characters of the raw line, strips a trailing carriage return from what is left, and parses that. The stored value then goes through ExpandEnvironment, which cuts its result to kConfigValueMax. Neither step says anything. Every reader (the numeric template, the string reader, ReadBoolean, ReadChar, ReadPath and the CONFIGFILE list) works from list[idx].value as if it were the user's real setting. ReadPath then creates the directory chain for a name the user never wrote.

The right place to decide is loading, because only there do I still have the whole raw line. A value can be lost in two ways. The first is that the line itself is longer than the limit and the cut falls inside the value. I detect that by parsing the uncut raw line as well and comparing its value with the one from the cut line, but only when the raw line is actually longer and the line is a setting. That way a long trailing comment after a short value is not refused. The second is that the value, after expansion, is longer than kConfigValueMax. For that to be visible, ExpandEnvironment must stop cutting. Its header comment and its test change with it: a 200-character variable now comes back whole. I also move the carriage-return strip in front of the line cut, so a line that is just over the limit only because of its CR is not taken as cut.

When either condition holds, I set a too_long flag on the entry and raise FatalError with kCfgTooLong. The message reads "<KEY>: Wert zu lang (N Zeichen, höchstens 160).". N is the full length. For a cut line I expand the raw value again to get it, so the number matches what the user wrote and not the 255-limited remainder. The value text still includes its quotes, so they count.

I considered keeping the cut value and checking length in each reader. I prefer a flag, for two reasons: the readers cannot know whether a line was cut, and the error should appear once and not again every time the key is read. So there is a small Refused(idx) helper. The numeric, string, boolean and char readers treat a refused entry as absent and return their default without a further message. The CONFIGFILE handling skips a refused entry silently.

ReadPath needs one more thing. Falling back to the default would create the default directory, which hides the mistake. So for a refused entry it sets usable to false, adds no message, and creates neither the cut path nor the default.

The test should cover three cases of a too-long path: a plain deep path (length including the two quotes), a line longer than 255 that cuts the value, and a short literal that grows past 160 through an environment variable. In each case it checks that the configuration is not ok, and that the message is on line 1 with the exact length. A later ReadPath must return false and print nothing, ReadString must return its default, and an unrelated integer key on the next line must still read. The directory should hold only the request file and the config file. The existing ReadPathErrors test writes a 300-character value, which would now be refused at load, so it needs a value short enough to get through loading and still exercise the path-length error.